The export benchmark does not hold up over repeated rounds. Making the source clip can fail because ffmpeg cannot tell what format to write to a file ending in ".part". Later rounds can also be reported as failed even when the export worked, because files from earlier rounds confuse the check. Every round should export under the same conditions and be checked against the video it actually wrote, so the timings stay comparable and trustworthy.

Today makeClip asks ffmpeg to write to path + ".part" and then renames the file. ffmpeg picks the muxer from the output extension, and ".part" does not name a format, so the encode probably fails before any benchmarking starts. I want to set the container to matroska explicitly rather than change the temporary name. Keeping ".part" means a half-written clip is never mistaken for a finished one. After each round, cleanup removes only "*.mp4" and "*.mkv". The export writes a whole package, and the files that are left behind make the queue choose a fresh name for the next round's video. exportOnce still checks order.videoPath, so from the second round on it can test a file that the export never wrote.

I'll fix both sides. exportOnce will check controller.job()->videoPath(), the path the job actually used, so a renamed output is still verified. Cleanup will match "export*" and "*.mp4" so the whole package goes and each round gets the same name as the first. That keeps the rounds equal, since a renamed output could take a different path through the code. The new pattern also stops deleting other .mkv files in the directory, which probably spares the served source clip. I still need to check that "export*" matches every package file and nothing else. A good test runs several rounds in one directory and expects every round to report ok.